The main window keeps the timetable's state, meaning the train list, the current train and the "changed" flag, as plain public members that any code, tests included, can read and overwrite at will. Tests currently put the window into states the program itself can never reach, such as a current train index set by hand or a train edited behind the grid's back. The document's state should be readable from outside but changeable only through the program's own operations. The editor tests should then check only behaviour that a real user could produce.

Right now the train editor tests read `f.Form->Trains`, `f.Form->CurrentTrain` and `f.Form->Modified` directly, and several tests also write to them. They set `CurrentTrain = 7` on a one-train list, reset `Modified = false` before a click, and change `Trains[1].ChartCategory` in place before calling `ShowTrain`. With the document state moving behind an object the form owns, which exposes `Trains()`, `CurrentTrain()` and `Modified()` as accessors, every read becomes `f.Form->Doc->...()` and every write has to go through a real path.

The assertion-only tests are mechanical: each comparison switches to the accessor. The list, file and chart command tests make the same switch, so the accessors have to return something that compares with `QCOMPARE` and can be indexed. The `Modified = false` resets become `f.SetModified(false)`, a fixture helper that the file command tests also use, with `true` as well. I still need to check how the fixture reaches the document to clear or set the flag, because the form should not gain a public setter just for that.

The harder cases are the tests that forced an out-of-range current train. I want to reach that state the way the program can. I load a list, show its last train, and then load a list with no trains through `SetTrains({})`, which stands for opening a file without trains. The current index stays where it was, and the add test asserts this explicitly (`CurrentTrain()` is still 7) before it continues, so that assumption is checked and not merely taken for granted. This changes the expected numbers. Before, "x" survived and the new train was appended at index 1. Now the list is empty, so the new train lands at index 0, the size is 1 and the current train becomes 0. In the update-without-train test the list likewise ends up empty. There I assert that `Trains()` is still empty and the document is unmodified after the "Brak pociągu." message, where before I checked that train "1" was untouched.

For the category test I can no longer mutate a stored train. I copy `Trains()`, set `ChartCategory` to -3 on the copy, reload it with `SetTrains`, and then show train 1 with force set to true. Loading a list may well reset or keep the current train in a way that would make a non-forced `ShowTrain` skip the refresh. Forcing it makes sure the editor really redraws from the stored value. The point being pinned down is still that a list index out of range leaves the combo at -1 without firing a change event.

The larger test, where the current train is beyond the end, is built from eight trains named by index so that `ShowTrain(7, true)` is valid. Long comparisons that pass the line length are simply rewrapped.

What the tests should pin down is unchanged in spirit. Adding places the new train after the current one, or appends it when the current train lies past the end. Updating with no current train refuses and leaves the document untouched. Failed validation and refused characters leave the list, the current index and the flag as they were. Picking a colour does not touch the document until "Zmień" (Button2) is clicked. Because every scenario is now reachable through public operations, a failure points to a real bug and not to an impossible setup.